The whole-number scaler consumes a complete 640x480 array of 32-bit pixels. The presenters therefore need a full-screen pixel buffer on every frame, even though the scan-out can supply single rows. The scaler should take one screen row at a time, so presenters can build and scale only the rows they draw. The viewport test must keep checking that each screen pixel becomes a square.

At present ScaleWhole takes a pointer to the whole 640x480 pixel screen, a scale, an output pointer and a pitch, plus an optional first row and count. PresentWhole works out runs of changed rows and passes each run to ScaleWhole. Present makes one call for the whole frame. Both rely on frame.Pixels(). I am replacing this with ScaleRow, which takes a fixed-extent span of 640 pixels and writes `scale` output rows spaced `pitch` apart. The SSE2 path, the 64-bit path and the generic path stay the same inside it. Callers fill a member buffer, row_, with frame.MakeRow and compute the output offset as y * scale * pitch. PresentWhole uses ForEachChangedSpan for the runs.

The viewport test calls ScaleWhole directly, so it has to change as well. It should loop over the 480 rows, wrap each 640-pixel slice in a span and pass the matching output offset. Its pitch of 640 * scale + 7 is deliberately wider than a row. That keeps the test checking that pitch, not width, sets the row spacing, and that every output pixel for scales 1, 2 and 3 matches its source pixel.